Typing or pasting into a native edit field can put in more text than the control allows, and it can also put in non-ASCII or control characters. The field should take only what the toolkit's edit text would keep, on every keystroke and every paste, within the control's length limit.

The toolkit already has CCEditText::Clean, which trims typed text into a fixed buffer of CCEDIT_TEXT_SIZE. Nothing applies that rule while the user is typing into the JUCE TextEditor. Because of that, the on-screen text can grow longer than maxLen, and it can hold characters that the control would later drop. I want one toolkit function that the platform input filter calls. The rule then lives in toolkit code rather than being rebuilt out of JUCE's own length and character filters.

Accept takes the new input and the count of characters that will stay. The caller works out that count as the total minus the highlighted selection. The limit is the smaller of maxLen and CCEDIT_TEXT_SIZE - 1. When typed is null, or kept has already reached the limit, Accept returns nothing. Bytes of 0x80 and above are skipped. Control characters and DEL become spaces. Tests should pin these cases: the cap with and without a selection, a maxLen larger than the buffer, multibyte input being dropped, and tabs or newlines coming out as spaces.